A navigation step holds its command for up to frame_skip ticks, and today nothing can interrupt it once it starts. With a large frame_skip, a caller that has a time budget or must react promptly has to wait for the whole step. I want a way to cut a step short partway. The ticks already run should stay in the simulation, the step should be reported as interrupted, and it should not count as a step. I also want a way to put an episode's statistics back to values taken earlier.

Right now `navigation_episode::advance` works out the tick count as `min(frame_skip, max_ticks - tick)`, or 0 once max_ticks is reached. It then calls `navigation_step`, which loops over those ticks and exits early only on the tick that puts the robot at the target. Nothing else can end the loop. I'll pass an optional `std::function<bool()>` down through `advance` into `navigation_step`, with an empty default so existing callers keep their behaviour. A callback is more general than a fixed deadline argument. It is still polled only when `outcome.ticks % kTicksBetweenClockReads == 0`, so a clock read inside it stays cheap. The target check comes first, so reaching the target takes precedence over stopping. Requiring `outcome.ticks < ticks` means a step that has already run all its ticks is never flagged as stopped. The flag goes into `navigation_outcome` and is copied onto `navigation_step_result`. The reward is still computed from whatever ticks ran.

A stopped step must not be recorded, so callers have to decide for themselves whether to call `record`. For that reason I'm dropping the `step()` convenience wrapper, and anything that called it needs to move to `advance` plus `record`. `restore_stats` resets return, steps and success from a saved `stats()`; the seconds still come from the session. The vector env now passes `autoreset_mode::next_step`, so the `vector_navigation` constructor needs a look to confirm it accepts that mode. Tests should cover these cases: a stop that returns true ends the step after kTicksBetweenClockReads ticks with `stopped` set and the tick advanced; reaching the target on the same tick wins over stop; stop is never consulted after the final tick; and an empty stop behaves exactly as before.